The SCOPED_TRACE line in the PowMod test that checks random moduli of every word count against OpenSSL is longer than the column limit the rest of the code now keeps to. Wrap it so the file fits the project's formatting style. The test's behaviour must not change.

This change is a formatting pass. In the loop over word counts, the SCOPED_TRACE call builds its message by chaining n, m, b and e into one string, n with std::to_string and the others with toText, and it sits on a single line well beyond the width used elsewhere. Other files are getting the same treatment. Long statements are being broken to a wider column limit. Short functions are being pulled onto one line. Case labels are moving level with their switch. Some include lines are being moved. I am following that style rather than adding a helper that builds the trace text. A helper would change the test's structure for no gain.

I break the concatenation before " e=". The continuation lines up under the first operand of the string expression. The trace text and the EXPECT_EQ comparing powMod with referencePower stay exactly as they are. No new test is needed. The suite should still build and pass unchanged. The formatter run over this file should leave it alone afterwards.